The test helper that waits for a window to appear on screen can read the on-top widget's frame from a stale value. The window manager reports the frame a little after showing. The helper should use the current frame so the covered region is right and the wait does not misjudge unshown pixels.

WaitUntilShown polls PixelsNotShown with a covered rectangle, which the covered lambda builds from onTop->frameGeometry(), or an empty QRect when there is no onTop. The comment above it says the window manager reports the frame a little after the window shows. The widget's frameGeometry is probably a cached value that may not have caught up. If so, the covered region lags behind the real decorated frame, and the pixel count can be wrong or take longer to settle.

I'll ask the native window instead. When onTop->windowHandle() exists, its frameGeometry is read afresh from the platform on each call of the lambda. When there is no handle yet, I fall back to the widget's frameGeometry, and a null onTop still gives an empty rect. This needs an include of QWindow. Since the lambda is already called each time through the wait, nothing else in the loop has to change. A test should check that a decorated top window's frame, including the title bar, is excluded once the window manager has placed it.